The app scenario test fixture always launches the delegate with no launch options, so no test can start the application from a push notification or prepare logging before launch. The launch sequence is gaining push handling and an update check, and these need end-to-end coverage.

Today AppScenario::SetUp sets up the service, the bundle and the shared application, then calls didFinishLaunchingWithOptions with std::nullopt. Subclasses get no chance to act between setup and launch. Now that the delegate runs initPush, lanchingNotificationProcess(launchOptions) and checkUpdateAndService during launch, a push scenario has to supply the notification that started the app and attach a memory logger first, or it misses the launch log lines. I am adding a virtual beforeLaunch hook, empty by default, and a launchOptions member that SetUp passes through. This is simpler than giving SetUp parameters or copying the launch code into each fixture, and existing fixtures keep the same behaviour because launchOptions stays empty.

Overrides have to chain to their base: LaunchedFromAnOrderNotification calls PushScenario::beforeLaunch before it sets launchOptions. Tests should pin down the launch order in the log, and that the first home page opens the order carried by the launching notification.